The fake report output used in the tests cannot act out an operator who cancels a print dialog. Every print either goes through or throws. We want tests to make chosen dialogs come back cancelled, so that printing several label groups where one is cancelled can be checked.

Today the test double's print method does one of two things. It throws AppError with failPrintWith once printed has reached printsBeforeFailure. Otherwise it appends the document to printed, records a "print" entry in shown, and returns true. It never returns false, so code that treats false as a cancelled dialog is never exercised. I want a list of dialog indices, counted from 0, at which the operator cancels. A private counter goes up on every print call that gets past the failure check. If the current index is in the list, the call returns false before anything is recorded. A list is better than a single "cancel after N" number because it can cancel any dialog or several of them.

Edge cases: the thrown failure is checked first and does not advance the counter. A cancelled call still counts as a dialog, so later indices keep lining up with the groups. The labels test should cancel dialog 2 (G). It should then check that five documents were printed and that the final information text names the printed groups and "Nu s-au tiparit: G."